The simulated SAA7146 register window gives the board units built around it no way to follow host register traffic. A unit cannot update a status register before the host reads it, cannot react when the host writes a control register such as GPIO, and is not told when the window returns to power-on state after a machine reset or the MC1 master-reset bit. Without that, GPIO, DEBI and the codecs cannot be modelled. Also, the burst/threshold registers PCI_BT_V1 and PCI_BT_A return any bits written, where the reserved bits should read 0. Upload strobes also scan the whole window on every host access, which is slow.

Today the register file is passive. MmioRead rejects offsets outside the window and otherwise returns the active word shifted and masked to the access size. Write32 merges the bytes into written_ and copies them to active_ only when ShadowGroup reports group 0. ResetRegisters clears ssr_ and mc2_ and sets mc1_ to kMc1MasterResetN. The only outside hook is OnUpload, which runs after a strobe has copied its group. The units I am about to attach, the GPIO pins that drive the FPGA program line and the other board units, need more than that. They must be called before a read so their status is current, after a write with the value the host wrote, and on every reset.

I will add three registration points, each taken under mutex_ like OnUpload. Read and write hooks sit in per-word arrays sized kBarSize / 4 and are indexed by the offset taken modulo kBarSize and divided by 4. A byte or halfword read then triggers the hook of its containing word. Registering per offset keeps the cost at one array lookup on the hot path. A general dispatch or a table of unit pointers would cost more. The read hook runs after the out-of-window check and before Read32, so anything it changes shows up in the returned value. The write hook runs last in Write32 and gets written_[i], which is the host's merged value, including for shadowed registers whose active copy has not been uploaded yet. Reset hooks are a vector, because several units need to hear about a reset. They run at the end of ResetRegisters, once the window's own state is back at power-on. The hooks probably run with the bridge's lock held, so I need to check whether any hook could call back into the register file and deadlock.

For PCI_BT_V1 and PCI_BT_A, the unshadowed path of Write32 masks the active copy with kPciBtV1Fields or kPciBtAFields. Every other register keeps its full width. I mask when storing rather than when reading, so that Active(), the value inspection uses, matches what a host read returns. written_ and the trace keep the raw value. These registers still change no timing.

Upload currently walks every word of the window for each set strobe bit. ShadowGroup is a pure function of the offset, so I can compute the first and last offset of each of the 11 groups once, in a function-local static, and walk only that span. The existing ShadowGroup equality test stays inside the loop, so a group that is not contiguous would still copy correctly. It would only walk more words. A group with no registers keeps first at kBarSize and last at 0, so its loop never runs, and its upload count and hook still behave as before.

Other code has to change with this. The header needs the new register constants, the field masks, the declarations, and vector for the reset list. The board has to wire its units through these hooks. GPIO probably watches its control register this way.

Tests should cover these points. Writing 0xFFFFFFFF to 0x48 reads back 0x1C1F1F1F, and to 0x4C reads back 0x1F1F1F1F. A read hook can change the value returned by the same read, including a sub-word read. A write hook receives the merged written value. Reset hooks run both on machine reset and on MC1 master reset. Every upload group still copies exactly its own registers, and its count still advances.